AppController carries the system readings itself: processor count, total and available memory, their formatted text, the memory held by released results that can still be reclaimed, the periodic memory refresh, and the effective-available sum. This clutters a class that is already large, and these figures are hard to test alone. Move them into one place of their own. Every property, signal and memory check should behave as it does today.

Right now the controller derives the thread count from systemInfo->processorCount(). If that reading is below 1 it falls back to QThread::idealThreadCount, then to hardware_concurrency. It keeps the memory bytes and their text as members, runs a 2000 ms memoryTimer that calls refreshAvailableMemory, and computes effective available memory itself. That sum adds resultsReclaimableMemoryBytes to available memory, saturates at the uint64 maximum, and is capped at total memory when total is nonzero. None of this depends on the solve or on results, so I am moving it into a SystemStatus object. That object owns the SystemInfo, the timer and the reclaimable figure, and it emits memoryChanged. The controller forwards that signal to systemMemoryChanged.

In this file the work is mostly mechanical. solveHooks gets a fresh reading through system.availableNow(). releaseResultsForStart still captures the reclaimable bytes before clearing and then sets them to zero. clearResults and showResult set the figure through the new setter. The systemInfo member becomes a reference into the status object, so it has to be declared and initialised after `system`. loadProject calls system.refresh() and otherwise keeps its order. The test accessor changes to go through systemStatus().

I am not leaving the arithmetic in the controller and only moving the fields, because the effective-available figure reads both the system bytes and the reclaimable bytes. Keeping them together removes that cross-member coupling. Tests should pin down the effective-available clamp: that it saturates on overflow and is capped at total memory. They should also check that releaseResultsForStart returns the old reclaimable value, and that refresh still emits when the reading changes.